When the language of a song cannot be guessed, joining syllables into words loads and asks every installed dictionary, even when the first one asked would already know almost every syllable. Loading a dictionary takes longer than joining a whole song, so unguessed songs are slow. Without a guess, the search should stop at the first dictionary that is sure, asking the quickest-loading dictionaries first.

Today JoinSyllablesIntoWords asks the guessed dictionary first and only goes on when it covers less than kSureShare. Without a guess, though, it walks all of kLanguages and calls consider for each. The installed-dictionary overload makes this worse: its installed callback calls loadAll whenever nothing was guessed, so every language is loaded side by side before any answer can end the search. I want the unguessed case to ask the dictionaries one at a time, in a fixed order with the fastest-loading first: English, Spanish, German, French. The loop breaks once consider returns at least kSureShare. The break applies only when there is no guess. With a guess, the guessed dictionary was already found unsure, so the others are still all asked and the best one wins as before. I size the order array by kLanguages.size(), though a new language can still be forgotten silently (missing entries are value-initialized), and that does not check which languages are in it.

In the installed overload the condition turns into "guessed and not the guessed language". Without a guess, each dictionary then loads lazily through TSpellingDictionary::Installed and nothing more is loaded after a sure hit. The header comments need the same wording. A test should pin down that, without a guess, dictionaryOf is called only up to the first sure language. It should also check that with an unsure guess every other language is still asked, and that the fallback below kFittingShare is unchanged.